When the editor can't create its single-instance lock file at all, for example because TMPDIR points at a regular file, it exits silently as if another copy held the lock. It should start and run normally instead. A broken temporary folder shouldn't make the editor unusable with no explanation.

The single-instance guard probably treats every failure to take the lock the same way. A held lock and a lock file that can't be created both end in a quiet exit, as though a second copy were running. Those two cases need to be told apart. Only a lock that another live process actually holds should stop startup. A lock that can't be made at all, because the temp location is unusable, should fall back to running without the guard. I'd rather do that than retry somewhere else or show an error and exit. Running unguarded only loses the one-copy protection, while quitting loses the whole editor. The guard code still needs a look to find the error it reports when creation fails, as opposed to contention.

For the test, I extend oneRunningCopy. I create a plain file inside lockDir and point TMPDIR at it in env, so no lock path under it can exist. Then I start the editor and check that it is still running after 1500 ms, the same way the existing "runs" checks do. After that I kill it and confirm it finishes within 5000 ms. Another case worth pinning down is that the earlier tests still exit when a real copy holds the lock.